When the program is installed in a folder so deep that the full names of its data files pass the system's path limit, even though the folder's own name fits, the start-up check probably reports the data files as missing or unreadable. That points the user toward reinstalling, which will not help. Instead, the program should still stop, but on a single line of stderr that says the name is too long.

At start-up the program checks its data files and ends when one cannot be opened. I suspect that every failure there gets the same explanation, "missing or unreadable", whatever the system actually said. When the install folder is deep, opening a file such as PICTURE/BOJE1_01.JPG fails because the whole name passes the limit, not because the file is absent. The message should carry the system's own reason (ENAMETOOLONG reads as "name too long") instead of a fixed guess. That path still needs a look before I change it. Keeping the errno text is better than adding a special case for long names, since any other cause then gets reported truthfully too.

The test has to build this situation for real. I take the files of the data set, then grow a folder path out of 200-character components, each well under a single component's limit, while another still fits, and finish it with one last component of the remaining length so the path is exactly 4080 characters long. After that I create the folders and link each data file into the deep folder by a symlink, so the files really exist there. The folder itself is under the limit, but PICTURE/BOJE1_01.JPG inside it lies past 4095. The test points the app path there with platform::SetAppPath and starts the program.

The test pins down four things. The program ends exactly once. Stderr mentions "name too long". It does not say "missing or unreadable". The whole report is one line, with the only newline at its end. Getting the length exactly right matters: if the folder itself were too long, creating it would fail, or the test would check a different fault.